The status snapshot does not say which configuration is running. An operator cannot see whether a reload took effect, when the configuration in use was read, or how many reloads were applied or refused. Add this to the status so the effects of a reload can be checked.

Today StatusSnapshot carries the version, the start time, uptime, cameras, sessions and NVRs, and nothing about the configuration. Reloads now run on the loop inside ServiceRun, which is moving into its own header with the reload work in ServiceReload.cpp. A reload ends as applied or refused, and only the log and the service manager's closing line record which. So I am adding a ConfigurationStatus to the snapshot. It holds when the configuration in use was loaded, a generation count, and counts of applied and refused reloads.

Generation starts at 1 for the read at start. It goes up only when a reload is applied, so a refused reload leaves generation and the loaded time alone and only raises the refused count. I am keeping a count of reads rather than a hash of the file, since a count is simple and answers "did it change".

ServiceRun has to hold this status and set the loaded time at start. Snapshot() has to copy it in. The status page and metrics output probably need a look to show the new fields.

Tests should check that:
- after start, generation is 1 and both reload counts are 0;
- an applied reload raises generation and the applied count and updates the loaded time;
- a refused reload changes only the refused count.